Closing a port right after sending the last bytes of a transfer, such as an ACK or an end marker, can make those bytes vanish: the device never reads them. Bytes already sent should still reach the other end after the close. Close must still not stall waiting on flow-controlled output.

Today CloseDevice clears transmitQueue and always calls tcflush with TCOFLUSH. The flush is there so that output held back by flow control does not make close() wait out the terminal's closing delay. But it runs even when nothing is held back. On a pseudo-terminal, flushing output takes back bytes from the other end's input before that end has read them. On a UART it empties the FIFO. Either way the final answer of a transfer is lost. The Windows CloseDevice has the same problem with PurgeComm's TX flags.

I keep the flush, but only when output is really waiting. That means our own transmitQueue is non-empty, or TIOCOUTQ reports bytes in the kernel, or the ioctl fails, in which case I assume output waits and flush as before. Dropping the flush entirely would bring back the long close delay under flow control. The Windows side gets the matching check through ClearCommError's cbOutQue plus its own queue. A test should send "ACK\r", close, and then expect the device to read "ACK\r", while the port still reports not open.